The Find in Files dialog needs a clear, testable starting state. When it opens a second time, it should keep the choice of where to search from the previous run. It should keep the text just searched as the current text, with that text recorded once in the history. The options should start as documented: clear previous results and skip a file after a number of matches are on, and the match limit is 100. The file mask should start as *.*, and if someone empties it, it should go back to *.* rather than matching nothing. The controls should sit in four titled groups: Directories, Options, Search Options and Where. Today none of this is pinned down, so a regression would go unnoticed.

The existing Find in Files tests drive the dialog through AnswerDialog and then inspect the grep output lines, so they only check results. Nothing asserts what the dialog itself shows when it opens. To check that from a test, I need to reach its widgets reliably. I want to find them by object name: "Selected Below", "Clear Previous Results", "Skip File After", "Matches", "Mask", "FileList" and "TextToFind". Any of those names the dialog code lacks still has to be set. I would rather look widgets up by name than by their order among siblings, because order changes as soon as the layout is regrouped. The group titles I can read straight off the QGroupBox children.

The test runs one search first with AnswerDialog("nop") against a single written source, one.asm. That search probably picks "Selected Below" along the way. It then opens the dialog again through the "Grep.Search" command, and a zero-delay QTimer::singleShot inspects the active modal widget before rejecting it. I set a checked flag inside the lambda, because if no modal dialog appears, the ASSERT inside the lambda only returns from the lambda and cannot stop the outer test. The group titles are collected into a list and sorted after the dialog closes, so the order they are found in does not matter.

The empty mask case needs real behavior. On editingFinished, an empty mask has to be restored to "*.*"; otherwise a cleared field would silently match no files. The history check wants a count of exactly 1 after one search with the text, so the text must be recorded once. The file list should show the one written source. I include QGroupBox and QSpinBox for the new lookups.